Cancelling a command that is under way is unreliable. Commands go through Qt's query object, and the statement handle we need for a cancel only exists once execution has started and is published nowhere, so a cancel or time-out that arrives at the wrong moment reads a handle still being written, or misses the command. Commands should run on statements we own on the link's ODBC connection, so a cancel or time-out always reaches the running command. A Qt driver that gives no ODBC connection should be turned down plainly when connecting.

Today the link keeps only the name of its connection in Qt's SQL module. Whenever the raw ODBC connection is needed, the file looks it up again. `looksAlive` fetches the database by `m_name` and unwraps the driver's handle through the free `connectionHandle` helper. `setQueryTimeout` takes the `QSqlDatabase` and does the same lookup itself. That is enough while all statements belong to Qt's driver. But I want `OdbcConnection::run` to allocate its own statement on the connection, so that `cancelStatement` can call the statement's cancel directly instead of reading `QSqlResult::handle()` in the gap inside `exec()`. For that the connection handle has to be easy to reach from the link.

So I capture the handle once, right after `database.open()` succeeds, while the `QSqlDatabase` is still in scope. I pass it to `setQueryTimeout`, which now takes the handle, and hand it to the private constructor, which stores it as `m_connection`. The header exposes it as `connectionHandle()`, and that name clashes with the file-local helper, so I rename the helper to `handleOf`. `looksAlive` then reads the stored handle instead of looking up the database again. Its behaviour stays the same: a broken link is dead, a null handle counts as alive, and otherwise it asks for `SQL_ATTR_CONNECTION_DEAD`.

I could have kept looking the handle up per call, as the code does now. Storing it is simpler and avoids touching `QSqlDatabase::database` from whichever thread the link was handed to. It rests on the handle staying valid for as long as Qt's connection under `m_name` is registered. That holds while the link owns the name, though how the link tears the connection down is worth another look. Under a non-ODBC Qt driver the handle is nullptr. The timeout setter already skips that case. `connectQtSql` in the backend must now refuse such a link with a message, because `OdbcConnection` can no longer run anything without a handle. The session text still runs through `QSqlQuery` here, which is fine since it runs before any command.

Tests should check that a QODBC link reports a non-null handle and that another driver is rejected by `connectQtSql` with the driver named in the error. They should check that `looksAlive` still reports a dead connection and treats a null handle as alive. They should also cover a cancel issued before the statement is registered, which must stop the command from going out, and a time-out that cancels a long command.